Several windows (the find-metatile window, the replace dialog, the metatile editor, the tile selector's tooltip, the level overview and the backups window) each read the ROM directly and catch RomError themselves. They should go through the editor model, so that every view reads the ROM and reports read failures in one consistent way.

Right now FindMetatileWindow::Refresh calls ReadStoredMaps on model_.Session().File() with model_.State().levelMapBase. It wraps that call in a try block and, on RomError, puts error.what() into Summary and returns. Other views repeat the same read and catch with small differences, which means the views depend on both the session's file and the state's map base. I want the model to own that read. The view asks model_.StoredMaps() for the maps and gets back a result holding either the maps or an error. When the result is not ok, Summary shows error().message and the method returns early, as it does now. When it is ok, I bind a const reference to value() so the vector is not copied.

The other views follow the same pattern. The replace dialog still disables ReplaceButton on failure. The tile selector's tooltip still falls back to the bare metatile number. A test should check that a ROM which cannot be read puts the model's error message in Summary, and that a ROM which reads correctly gives the same usage counts as before.